Screens reach their services through process-wide singletons, or through one-off accessors on AppState such as authService() and vatsim(). That makes it awkward to give a screen test-local services. The screens should instead get every service they use from a single set of services handed to AppState, so that tests and screenshots can replace any of them without special hooks.

Today LoginScreen calls m_state.authService() whenever it opens the reset dialog. AppState gets that reference either from AuthService::instance() or from a test-only second constructor, and VatsimService has its own setter hook. AppState now takes a complete AppServices bundle and exposes it as services(), so authService() goes away. Rather than keep a forwarding accessor on AppState, I take the auth service once in the constructor as m_auth(*state.services().auth). The AppState comment now says controllers take what they use from there in their constructors, and this keeps each screen's dependencies explicit. AdminScreen, VerifyEmailScreen and MainMenuScreen (for the clock) follow the same pattern.

The header needs an m_auth member of type AuthService&. It must be declared before m_state, or the initialization order will trigger warnings. I also switch the include from shell/routes.h to screens/account/routes.h, and the account route definitions probably need to end up in that header. Dereferencing the auth pointer depends on AppState's completeness assertion. A test should build an AppState with a fake AuthService and check that the reset dialog uses that instance.